Merged sheets cannot carry any text. Users who combine many pictures into one sheet, such as contact sheets or comparisons, have no way to tell which picture is which once the sheet is saved. A caption per picture is wanted, such as its file name. It should either sit in a band of its own below each picture or lie over the bottom of the picture on a translucent strip. Its kind, placement, size, colour and font should follow the existing settings. Pictures with no caption text, or whose caption cannot be drawn, should still merge normally and simply have no caption.

Today `MergeParams::fromSettings` copies the gap, layout, smoothing, frame colour and radius from `g_settings`, and nothing else. `planSheet` takes only the picture sizes and the params. It runs `computeMergeLayout` with `params.layout` as given, then records each picture's placement, framed box and rounded-corner mask. The renderer's output therefore depends only on geometry and colours. There is nowhere to put text, and the layout never reserves room for it.

I want the plan to hold everything the band renderer needs. So `planSheet` should also take each picture's caption text and compute, per picture, a caption rectangle plus a ready-drawn coverage mask. The renderer works band by band. If it drew text itself, the same caption would be rasterized again for every band that crosses it. Drawing once through `captionRasterizer()` while planning avoids that. `drawCaptionRow` can then blend rows of that mask in whichever band they fall.

The letter size comes from the style's pixel size for the target size, and the band height follows from that. For captions below, I copy the layout, set its caption band, and pass the copy to `computeMergeLayout`, so the caller's params stay untouched. The band then sits directly under each picture's box. For captions over the picture, the strip covers the bottom of the placement. It is clamped to the picture's height so a short picture never gets a strip reaching above it.

Several edge cases fall back to a blank area instead of failing. The rasterizer may be missing. The captions list may be shorter than the pictures, or an entry may be empty. The area may be degenerate. The area may be wider than a set limit, which stops absurdly wide text images from being made. The mask owns its coverage buffer, so the planned picture should be moved into the list, not copied. The plan also records whether captions exist, whether they lie over the pictures, and the caption colour converted from the settings value.

Other pieces must follow. `MergeParams` needs a caption style. `PlannedPicture` needs the caption rectangle and mask. The header's `planSheet` needs a captions parameter that defaults to empty, so existing callers still compile. The renderer needs to draw the bands and strips, and the settings need the matching fields. Tests should pin down several things: whether placing captions below changes the sheet's size (this depends on how `computeMergeLayout` uses the caption band, which still needs a look); that captions over the pictures keep the layout unchanged; the exact caption rectangles; strip clamping on short pictures; and blank masks for missing or empty text.